There is currently no way to get the plain value a document parameter is set to and shows in the document. The only lookup goes through the evaluation path, which returns a complex result and takes a table row. Something like a slider or readout needs the stored number directly. When the document is missing, or has no parameter with that id, the result should clearly mean "no value" rather than a valid-looking number.

Right now the file has RebuildParameterDefinitions, which fills document->fParameterDefinitions, and LookUpParameter, which takes a variable id, a table row and the document and returns a Complex for evaluation. I need the raw stored value of a parameter as it sits in document->fContents.parameters. I don't want to take it from LookUpParameter's complex result, because that call is about evaluation and also depends on a table row. So I'm adding a small helper that returns a double. It scans fContents.parameters for an entry whose name matches the variable id and returns that entry's value.

For a null document or an id with no match, I return a quiet NaN from std::numeric_limits. That keeps 0 free as a real value, and it is why I need to include <limits>. Whoever calls this, probably UI code elsewhere, has to check for NaN, and that still needs a look. A test should cover three cases: a matching id returns its stored value, an unknown id returns NaN, and a null document returns NaN.